How often pending events run while a long page fills is fixed at 20 ms, and the grid's own pumping during long work cannot be tuned either. The interval should be settable in one place for both, so a test can make events run at every step. Then the test does not depend on how fast the machine fills.

Right now openListPage builds a ThrottledPump with a file-local constant of 20 ms. attachGrid gives the grid an event pump with no interval at all, so the grid probably falls back to its own default. The test EventsRunWhileALongPageFills counts processPendingEvents calls. It expects a 20000-record fill to pump more often than a one-record fill, but with a 20 ms throttle that depends on how fast the fill runs. A fast machine could finish before the throttle allows a single pump.

I'll keep the interval in a member, eventIntervalMs_, defaulting to 20 so behaviour stays the same. A public setEventInterval stores it and re-installs the grid's pump with that interval. attachGrid goes through setEventInterval too, so the page fill and the grid (sorts) share one setting rather than holding two separate constants. openListPage reads the member, and the now-unused constant goes. The test then calls setEventInterval(0) before opening. I'm assuming an interval of 0 makes ThrottledPump run at every step; that still needs checking. With that in place, the test pins down that more records mean more pump calls.